The sample site has only one road piece, so there is no break in it for a paved marker to close. The site should have two numbered road pieces with a gap between them. The marker-road test should then check for both roads, by name and in order.

The test SampleSiteHasARoadAndAMarkerOnItsGround loads the sample site and asserts that FindEntitiesByClassName("Road") returns exactly one road. That road is then cast and checked against the markers. To test a paved marker joining two pieces, the site data needs a second road segment with a gap a marker can fill. Once that data changes, the count assertion of 1 fails. So the count has to become 2, and I also pin the names "Site Road 1" and "Site Road 2" in that order. That way a later reordering or renaming in the site file shows up right away, and roads[0] stays the first piece the rest of the test works on.

I keep the marker count at two. The pad to grade and the graded pad do not change. The rest of the test still uses roads[0], so the first road must still be the one the markers sit on. That depends on the order in which FindEntitiesByClassName returns entities, which probably follows load order and still needs a look. I am not adding gap-closing checks here. This test only fixes what the site contains.